When a download is cut short because another airport is chosen, the log reports "Download of <url> ended". That reads like a normal completion. The message should say the download was stopped, so people reading the log can tell a deliberate stop from a finished or failed download.

The test AnotherAirportStopsTheRunningDownloadAndIsReadAtOnce stalls the EHAM archive route. It then asks for a user file for EHRD and waits until the log holds "Download of <baseUrl>/downloads/MSFS/archive/stock/EHAM.xml ended". The wording of that log line is being changed, so that a download cancelled on purpose reads "stopped" rather than "ended". The expected string has to follow, or the wait loop runs until its 10-second deadline and the test fails. The log call itself lives in the downloader code. I still need to check that only the cancellation path changes and that other outcomes keep their own wording.

The ParkAirportsTest cases look for the same phrase. These are the one where another airport is chosen while the stand file downloads, and the one where the aircraft flies out of sight. They need the same one-word update. I keep every test matching the full URL plus the verb, so each one still pins down the exact message for the download it stopped.